When converting Cartesian XYZ to geodetic coordinates, the computed height is wrong or undefined for points at longitudes near 180 or 270 degrees, and on the polar axis. In each case the code divides by a nearly zero horizontal component. Heights should be accurate for every longitude and for points on the axis.

Once phi has converged, the code picks the height formula with a signed comparison: if x < y it uses y / (cos(phi) sin(lambda)) − nu, and otherwise the x form. The signed test chooses the larger value, not the larger magnitude. Near 270 degrees y is large and negative, so x wins even though x is nearly zero. Near 180 degrees x is large and negative, so y wins although y is nearly zero. Either way the chosen numerator and the sin or cos in the denominator both collapse toward zero, which gives a 0/0-like result with lost precision. When p is zero both forms break down.

I keep the signed choice as the default, since it is cheap and works elsewhere. If the chosen component's magnitude is under 1e-3·p, I switch to the other one, which then carries nearly all of p. For p == 0 I use the axis formula |z| − (1 − e2)·nu. An alternative would be h = p/cos(phi) − nu, but that fails near the poles, so I keep the per-component form.

Tests should pin down the heights at longitudes 180 and 270, at the poles with nonzero and zero height, and at an ordinary point, where the result should be unchanged.